Panel file labels and titles are checked for control characters, but only for bytes below space and DEL. A title holding a bidirectional override such as U+202E, or a C1 control, gets through. Such a character could reorder what the window shows around it. A panel file should reject these the way a signal file already does.

HasControl currently runs std::any_of over the raw bytes and flags anything under ' ' or equal to 0x7f. So it only sees C0 and DEL. C1 controls and the bidi overrides arrive as multi-byte UTF-8 sequences, and every byte of those is above 0x7f, so they pass. The signal file refuses these already, and the comment I'm writing says so. I want one shared notion of "hidden control" rather than a second hand-rolled list here. So I'll include common/Escapes.h and call HiddenControlAt at each byte offset. A non-zero return means a hidden control starts there. I keep the existing C0/DEL byte test next to it, so the old rejections stay as they are.

Walking every offset is a bit wasteful, but it is simple. It also means I don't depend on how HiddenControlAt advances. I need to check what it does with invalid UTF-8 or a mid-sequence offset. The error message is unchanged. A test should pin a title containing U+202E being reported as "p.toml:2:9: title must not hold control characters".